The simulator and parleyctl read several kinds of file: answer tables, scenarios, profiles and scripts. Hostile or broken ones are handled badly. A FIFO with no writer can make a tool hang. A symlink that points to itself, or TOML nested tens of thousands of levels deep, is not refused cleanly. Errors do not say which file or line is at fault.

Every file the tools accept should be refused at once with exit status 2, or 1 for `--script`. The message should name the kind of file, the path and the reason: a FIFO, a directory, a character device, a looping link, a missing file, or too deep a nesting. Where a line is at fault, the message should say FILE:LINE. A bad `line = "..."` in a profile should be caught the same way.

Today the simulator checks `--answers` itself and only says "is not a regular file" for a directory or `/dev/zero`, or "cannot read answer table" for a missing path. Scenarios and profiles go through `TomlFile`, which is given only a path, so its messages cannot say whether the file was a scenario or a profile. An answer table is parsed by `ParseAnswerTable`, which reports "answer table line N". When `DecodeEscapes` throws on a bad escape, no line is added at all. A FIFO with no writer is probably opened and read, so the tool blocks. A recursive TOML parser probably overflows its stack on very deep nesting.

The fix is for every file the tools take to go through one reader. Before opening anything, that reader looks at what the path is: a directory, a FIFO, a character device, a link that loops, or a missing file. It also keeps the 16 MiB limit. It phrases each refusal as "cannot read the <kind> <path>: it is a ...". So `TomlFile` takes the kind, "scenario" or "profile", alongside the path. `ParseAnswerTable` gains an optional file name. With it, errors read "FILE:LINE: ..."; without it they keep the old "answer table line N" form. Decoding errors are caught and wrapped so they carry the line too. TOML nesting needs a depth cap, reported as "FILE:LINE: nested deeper than 64 levels". I would rather enforce the cap while reading than trust the parser to cope, since a key of 50 000 dotted parts fits in about 100 KB.

The other gap is the profile's `line`. `--line` is now a plain text option. Its format is only checked in `ApplyLine`, which throws "--line expects RATE,PARITY,DATA,STOP" with no file or line. Parity letters and data and stop bits are not checked at that point at all. I'll split the field splitting out into `LineFields` and add a `LineProblem` check. It checks the field count, the rate from the same list `--bit-rate` allows, parity n/o/e in either case, 7 or 8 data bits, and 1 or 2 stop bits. It is attached through a new `Checked` kind of option on `OptionSet`, implemented in the CLI option set as a `CLI::Validator`. The profile's `CheckValue` probably runs that validator already. If so, a profile value fails with ":LINE: bad value for line: ..." before anything is opened. I should confirm that `CheckValue` does this.

Edge cases matter here. `/dev/zero` for `--answers` must still mention "not a regular file", while for `--profile` the test expects "it is a character device". Both must hold. A missing file should pass on the system's "No such file" text. The symlink loop is a link to itself. The FIFO cases run under `timeout 10`, so a hang shows up as a failure rather than a stuck test. A `--script` FIFO exits 1, not 2, because it is refused on a different path from profiles and scenarios.

Other implementations of `OptionSet`, if any exist, will need `Checked` too; I still need to look for them. Callers of `ParseAnswerTable` that read from a file should pass the path.

The tests should pin down the exact texts and exit codes. That means FIFO refusal for answers, scenario, profile and script, with the kind and path in the message. It also means the deep-nesting error on line 2, after a leading comment; "symbolic link that loops" for both scenario and profile; the bad escape reported as "FILE:3: unknown escape \q"; and the directory message "it is a directory". On the profile side, a bad parity on line 2 and a three-field line on line 1 should each give their LineProblem text.